The PdfTextMap test talks to qpdf directly. It uses QPDF and QPDFWriter to repack the printed file into object streams, and it uses QPDF again to check that the rewritten file's cross-references are right. Other PDF tests probably need the same two operations, and they should not each carry their own copy of the qpdf calls. The goal is for this test to ask for both operations by intent and keep exactly what it checks today. Its one-line conditional assertion should also read consistently with the rest of the test.

Today the test does two things inline with qpdf. When the case wants object streams, it opens the printed file with QPDF and writes it to "packed.pdf" in the temporary folder with qpdf_o_generate. It then removes the original and renames the packed copy into its place. After the text map rewrites the file, it opens the result again with QPDF, suppresses warnings, loads every object, and expects no warnings. That last step works because a reader that finds the cross-references wrong has to reconstruct them and reports it. The qpdf headers are included only for these two steps.

I will move both steps behind a small test-support header. One helper, testing::packIntoObjectStreams(path), repacks the file in place. The other, testing::crossReferencesRight(path), returns whether a strict read produced no warnings. With that, this file includes "tests/report/canvas/pdf_structure.h" instead of the qpdf headers, and the assertion carries a message, "the file's cross-references are wrong", so a failure still explains itself. A whole shared PDF-checking class would be more than this needs: two free functions with path arguments match how the test already thinks. The support header and its source still need writing, and probably the test build needs a link to qpdf there. Existing build links to qpdf need a look.

The behaviour must not drift. The packing helper still has to replace the file at the same path, because the later steps read it there: contentsOf, the rewrite and the pdftotext-style read. The check still has to fail on any warning, not only on a hard error. The test's assertions otherwise stay as they are. The bytes Qt wrote must remain the prefix of the file when there are no object streams. "/Prev" must appear exactly when there are no object streams. The extracted text must equal kPrinted. I will also brace the single-line `if (!c.objectStreams)` assertion for consistency.